The test for a list lock that cannot be taken is skipped entirely when running as root, because root can write into a read-only folder. This leaves the refusal path unchecked in root-run environments such as containers or CI. The test should still prove that the lock is refused with a non-empty reason under root, while keeping the read-only-folder check for normal users.

The current test makes the temp dir owner read+exec only. It expects TakeListLock on l.kvu inside it to fail and leave a non-empty error. Under geteuid() == 0 it skips outright, since root ignores those permission bits. So whoever runs the suite as root never exercises the refusal branch at all. I want a failure that even root cannot get past. A regular file standing where the parent folder should be does this: creating "file/l.kvu" fails no matter who runs it, because the parent is not a directory. So I write an empty "file" into the temp dir and try to lock "file/l.kvu".

That case runs first and unconditionally. After it, root returns early instead of skipping, so the run still counts as a pass with real assertions. Non-root users then clear the error and go on to the read-only-folder case as before. The test name should speak of a folder that takes no file, not only a read-only one. I compare the error with EXPECT_NE against "" instead of empty(), so a failure prints the text. Both assertions pin down that the lock is refused and that a reason is given, not any specific wording.